The program now remembers the chosen language between runs by reading and writing a stored setting. Test programs must never read or write the user's real settings, even though they already redirect the config folder. Each test run needs its own private settings location.

The test main already makes a temporary runtime folder. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder and turns on QStandardPaths test mode. The new language menu stores and reads the "lng" setting through SaveRegSetting and GetRegSetting. Those calls probably resolve their location through the settings root kept in app/Registry, not through QStandardPaths or the environment. So the environment redirection alone may not keep them inside the runtime folder. I will call korv::setSettingsRoot with the same runtime "/config" path before the tests start, so the whole program has a private root from the start.

TestFolder also sets the root to its own config folder and restores the previous root in its destructor. That restore step needs a sane process-wide default to return to, and this main provides it. A test should check two things: a stored "lng" ends up under the test root, and another test does not see the value.